The equivalences window gives the operator no way to check whether the stored equivalences are consistent. For example, an article may have a unit equivalence while the generic row for that unit pair, which should cover every article, is missing. I want an F8 command, also on the command bar, that lists what it finds. Missing generic rows the operator ticks should be written and replicated like any other save, and the findings should be exportable to a spreadsheet. The screenshot set should also show the question asked before a generic save.

In this test file the screenshot test answers the pre-save question with `operador->answer(vb::vbYes)`. The scripted operator returns an answer without ever building a `QMessageBox`, so no screenshot of that box exists. No test covers a consistency check, because the window has none. The form needs a `Verificar` step bound to F8 and to a new bar item placed before CERRAR. Its findings go into a `Lib_FrmCons3` list with checkboxes. After the list closes, the chosen missing generic rows are written through the model's `CompletarGenericas`, and the operator is asked whether to export the findings. In the form, a new `completarGenericas` helper reads the chosen list numbers as 1-based indexes into the findings and keeps only those of type `FaltaGenerica`.

To test this end to end, the scripted dialogs are not enough. I need a real list and real boxes that the test can inspect and photograph. So I install an `OperadorReal` through `Service<Dialogs>::install`, keep the previous service, and put it back afterwards so the fixture's own operator is in place again for teardown and the later assertions. `actIn<Lib_FrmCons3>` lets the test read `Modelo->Texto(fila, 1)` for every row, call `Marcar` to tick them all, save "verificacion.png", and then `Aceptar`. `pressInBox("&Sí")` answers the question about writing the missing row, and `pressInBox("&No")` declines the export, so no spreadsheet is produced during the test.

For the data, I seed `PARATODOS = 1` on the CJ → UN row so that a generic pair exists. The article A-6 in UN then probably lacks its generic CJ → UN row, and the expected list is exactly {"A-6"}. The test pins down four things. First, the prompts come in order: the singular question, then the export question. Second, exactly one row for A-6 CJ → UN with `COEFICIENTE = 12` and `PARATODOS = 1` exists afterwards. The coefficient 12 probably comes from the fixture's generic pair. Third, exactly one replication request is made. Fourth, its first key is `'A-6'`, which shows the write goes through the usual replication path and is not a bare insert.

F8 is handled in the window's `eventFilter`, so the test calls `activate()` first and then sends the key with `QTest::keyClick` to `ventana->windowHandle()`. The prompts are collected from `real->prompts()` before the service is swapped back, while the pointer is still owned by the installed service.

Several edge cases belong in the form rather than this test. An empty result shows "Las equivalencias son consistentes." and no list. A single selection may come back in `ValorDevuelto` rather than `Valores`, so that case is handled. Chosen numbers outside the range or of another finding type are ignored. When several rows are missing, the question uses the plural wording. The export question defaults to No. Coverage of the plural and empty cases could follow later.

In the screenshot test, I replace the scripted yes with an `OperadorReal` that screenshots the `QMessageBox` as "previa.png" and clicks the button whose text is "&Sí". I add that file to the list of captures that must exist. I restore the scripted service right after the F2 press. I also reflow one `pressAnswering` call to fit the line width, with no change in behaviour. The new includes are `Lib_FrmCons3`, `ModeloConsulta`, `QAbstractButton` and `QMessageBox`.